The restriction-check test only confirms that an operator who is not a registered nutritionist gets an error from GetVerifRestInto. It should also prove that a refused call changes no dish marks and writes no audit, like every other refused write.

Today the test has the outsider "OPER99" call GetVerifRestInto and checks two things: the error text "Operador não está cadastrado como nutricionista." and that args[3] is still "0". After the refused call it never checks the database. Earlier calls in the same test have already set the restriction marks in CONFESCO. So if a refused call still ran the marking, the rows would look the same either way, and the leak would go unnoticed.

Before the outsider's call, I reset every IDRESTCONF in CONFESCO to '0'. After the refusal, I assert two things. First, the stored list for patient P001, menu "01", still ends each entry in ":0". Second, audits(db, "GetVerifRestInto") is still 2. Any write or audit slipping past the nutritionist check would then fail the test. The client now reaches this call from the new restriction button, which makes this refusal path more visible. I still need to look at the server procedure to confirm that it checks the operator before touching CONFESCO or the audit table.